The test helper that reads a number from a string goes around the code the program really uses for input. It runs a separate in-memory cursor through the scanner and never touches the buffered reading path, where a literal can be split across reads. A number literal that runs past the end of one read has no test. The helper should read through the real input path, let a test choose whether the literal arrives all at once or a few bytes per read, and also give back the double value, not just the single-precision one.

Today the helper `read_single` wraps the text in a private `StringCursor` that offers peek, advance and unget. It calls `scan_number` into a `DecimalNumber` and converts that with `to_single`. The byte count comes from the cursor position. So what gets tested is the scanner working over a flat string view. The input buffer and the source behind it never come into it, and that is where a literal split across reads could break. I want the helper to go through the same `InputBuffer` over a source as real input does, reading with `read_value`.

The plan is to build the line with a trailing newline, since typed input has one. I feed it to a `MemorySource` with a chunk size taken from an `Arrival` choice: the whole line at once (SIZE_MAX), one byte a read, or three bytes a read. Then I wrap that in an `InputBuffer` with a null second argument and call `read_value` into a double. The buffer does not expose a cursor offset the way the old cursor did, so I count what was used from what is left. That is the unread bytes between `position()` and `end()`, plus whatever the source can still give in 4096-byte reads, subtracted from the line length. This stays correct however the chunks fall. `read_single` becomes a thin layer over a new `read_double`, applying `to_single` to the double. I should check that a `to_single(double)` overload exists. The arrival argument defaults to together, so existing callers keep compiling. If the read fails, the helper returns 0 and leaves the value alone.

Tests should check the same value and the same byte count for every arrival mode. They should cover literals with exponents and long mantissas that cross a chunk edge, a literal ending exactly at a chunk edge, and leading white space being counted. The count must never include the added newline unless the reader really consumes it, which still needs a look.